Opening the SQLite database with `SqliteDatabase::open` can fail with "busy" when another process creates and opens the same file at the same moment. Only the separate `openShared` entry point handles this. Any caller could hit the race, so `open` itself should tolerate concurrent creation, and the second entry point should go away.

Right now `open` creates the file with `mode`, connects, sets the busy timeout and runs the WAL and synchronous pragmas once. When two connections switch a new file to WAL together, SQLite returns SQLITE_BUSY without waiting. `openShared` covers this by calling `open` in a loop until it succeeds, sees a non-busy error, or passes a deadline of `kBusyTimeoutMs`. So a caller has to know about the race to pick the right function, and `UserDefaults::open` is the one that does. I'd rather make the retry the default behaviour than keep two functions that are easy to mix up.

My plan is to turn the single attempt into a private static `openOnce` and rename the retry loop to `open`. `open` still handles a null `status` when it copies out the result. Because `openOnce` is private and always receives a local, it can write `*status` directly and skip the null checks. `UserDefaults` switches to `open`, and any other callers of `openShared` still need a look. A test should open the same new path from several threads or processes at once and expect all of them to succeed. It should also check that a non-busy failure, such as an unwritable directory, returns straight away with SQLITE_CANTOPEN.